When a very long JSON line is processed, its text is kept in several full copies at the same moment: the source, the rewritten result, its UTF-8 form and the output line being built. Memory use peaks at a large multiple of the line's size. A long line should need little more than the line itself, its text in UTF-8 and the finished output line.

In JsonLine the decoded text is already released with a swap once the source ByteString is built. After that, though, source lives on after Rewrite returns. The result is held as a const ByteString until the function ends. LocalToUtf8(result) makes a temporary that lives through AppendJsonString while out is filled. So source, result, the UTF-8 copy and out can all be alive together. For a long passage that adds up to several copies of the text.

I plan to let each copy go as soon as the next one exists. I swap source with an empty ByteString right after Rewrite. Swapping rather than calling clear() is needed because clear keeps the capacity. result has to stop being const, and I compute the figures from it before releasing it. I then take result.size() into result_size for the reserve, turn result into a named utf8 string, and release result before building out. I release utf8 once it has been appended. The output should stay byte-for-byte the same. A test should pin down that the JSON line is unchanged, including count, rate and replacements, for both short and long texts.